The mock exam cannot be fully taken by keyboard. When the start page opens, nothing useful has focus, so a learner must reach for the mouse to begin a paper or resume one. Submitting a paper also needs the mouse. The learner should be able to start a paper, submit it with Ctrl+Enter, and take another, all from the keys.

Today showPage only gives the window focus for the paper and practice pages, so paper keys reach keyPressEvent. The start page gets no focus choice at all. keyPressEvent treats plain keys and leaves Ctrl combinations alone, so there is no key to submit. Plain Enter already confirms multiple-choice answers, so it cannot double as submit; a test should show that Enter on the last question leaves the page at Paper. I check Ctrl+Enter before the plain-key handling, only on Page::Paper, and I mask out KeypadModifier so both Return and keypad Enter count. Auto-repeat is accepted but ignored, so a held key does not ask to submit twice. The submit goes through paper_->submitAsked(), probably the same path as the cmdsubmit button, so unanswered-question prompts still apply.

For the start page, the page itself picks the focus. It focuses the resume button when that offer shows, else 科目一. That logic belongs there, since showPage cannot see which offer is visible. The hint text gains the Ctrl+Enter mention. A test should start by Space on cmdsubject1, submit by Ctrl+Enter, and find focus on cmdagain on the result page.